Every multi-line indicator writes its own lookup in GetValue to decide which column of a stored row answers a given series code, and then calls the standard value read. MACD keeps a private table plus a search, while BB, ALLI, KLT, SEAS and DMI each use a switch. These are the same logic copied several times. Each indicator should state only its code-to-column pairs. Unknown codes should still return -1, and the values returned should stay exactly as they are.

Today Indicator_MACD::GetValue searches a file-local table, kSeriesColumns, for the series code. That table maps codes 48, 47, 49, 50 and 128–131 to MacdColumn entries. If no entry matches, it returns -1.0. If one does, it calls StandardValue with a lambda that reads that column of an IndicatorRows12 row. The other indicators do the same work with switch statements, each with its own default of -1.0. Every copy has the same shape, so any fix or change to how a column is picked has to be made in each class.

I'll add a protected template in the indicator base class, next to StandardValue. It will be called ColumnValue and take the chart id, the rows, the bar index, the series code and an initializer_list of code/column pairs. It walks the list, calls StandardValue for the first match, and returns -1.0 when nothing matches. I'm choosing this over moving MACD's std::array into the base class because each class has its own Row type and its own codes. An inline braced list keeps each mapping at the call site and needs no constexpr table per class. The header will need to include initializer_list. The list is searched in order and the first match wins, just as find_if did.

For MACD, the local SeriesColumn struct and the kSeriesColumns array go away, and GetValue passes the eight pairs directly. A test should check that each of those codes still returns its column's value and that an unknown code returns -1.0. It should also check that out-of-range bars still go through StandardValue's existing -1.0 path.